A generator output half made by a killed or crashed run is found only through the last unfinished line of the command log. It is found only when the next run starts in the same working directory with the same log. A run started elsewhere, or by someone else, takes the broken output as fresh. Any later run that reaches the output should make it again, and nothing outside it should ever be deleted.

Today runKelvor calls takeOverUnfinished right after openRoot and before run.log.start(). It asks run.log.unfinishedCommand for the unended last line and parses it into an absolute output path with unfinishedOutput. It deletes that file with removeUnfinishedOutput and remembers it in run.unfinishedOutput, which the generate code compares per input. Everything hangs on one log in one working directory, and on reading back command text to decide which file to remove. I'm moving the journal next to each output instead: a marker file beside the output, made and synced before the generator starts and dropped once the output is on the disk. The marker can only name its neighbour, is checked under the directory's lock, and only makes that output out of date. It never removes anything but itself.

So this file drops takeOverUnfinished and its include. The log becomes user-facing only and stops offering unfinishedCommand. RunContext::unfinishedOutput probably goes too, which still needs a look. The scanner must not treat markers as resources. Tests should pin down that a leftover marker forces a remake from any run, and that a marker that is a link is removed, never followed.